The confirm dialog frame is built as a plain QFrame. It carries its own copies of what every other overlay frame already gets from the shared frame base: the host pointer, the link object and callback name, the white background and Verdana 15 font, filling the parent, and closing through the host. It also finds or creates its own panel dragger. This duplication drifts out of step with the other frames. The confirm frame should behave and be used like its siblings, and callers of Host, LinkObject and CallbackName should keep working unchanged.

Today TfrConfirm derives from QFrame and stores m_host, m_link and m_callbackName itself as QPointer and QString members. Its constructor sets a white background and the verdanaFont(15) font by hand and calls fillParent. For dragging, it looks up a PanelDragger among the direct children of parentPanel, creates one if it finds none, and adds the frame and the label as handles. Both buttons end with postKillFrame(m_host, this), and the OK button first calls callByName on the link. All of this repeats what TfrBase is meant to provide to every frame.

I'll make TfrConfirm a TfrBase and pass host and parentPanel to its constructor, then hand link and callbackName to setCallback. The background, font and fill setup go, because the base probably covers them; I still need to check that TfrBase really applies white, Verdana 15 and fill-parent, or the look will change. The text colour stays local. The dragger lookup becomes addDragHandle(this, true) and addDragHandle(m_label, true). I need to confirm that the true argument means "drag the parent panel", which matches the existing comment. Closing goes through btCloseClick, which should post the kill-frame to the host as before. Reusing the base is better than keeping a private copy, because any fix to closing or dragging then reaches this frame too.

In the header, the three accessors and members go away. Host, LinkObject and CallbackName must now come from TfrBase with the same names, or callers break. resizeEvent chains to TfrBase::resizeEvent. A test should check that OK calls the handler with the OK button as argument and then closes, that Cancel only closes, and that dragging the label moves the parent panel.